Message identifiers in the command-line code are a patchwork. Some files define their own local integer constants, some pass bare numbers like 411 or 405 straight to the error and text lookups, and others use constants from several scattered headers. Nothing stops a caller from passing an unrelated integer where a message id is expected, and the same message can be spelled three different ways in three files. I want every message referenced by one readable, typed name from a single shared place, with the text users see unchanged.

In the passphrase and shared-key code, message ids come in three forms. There are file-local `constexpr int` values in the anonymous namespace: `kMessageCannotRead` is 407, `kMessageVariableUnset` 408, `kMessageKeyFileCount` 409, `kMessageNoPassphrase` 410, `kMessagePassphrasesDiffer` 406 and `kMessageNotUtf8` 415. There are bare literals, 411 and 412, passed to `Prompt` for the first and repeated passphrase. And there is `msg::kPassphraseFdUnreadable`, which comes from the included `cli/cli_message_ids.h`. `Prompt` takes a plain `int` and hands it to `GetResText`, so the compiler cannot tell a message id from any other number. The neighbouring mail, container, encrypt-text and job-reporter code has the same mix of local ints, literals and several message-id headers.

The root problem is that message ids are untyped integers with no single owner. Adding another local constant block or another header for each area would copy the inconsistency that already exists. I will use one scoped enumeration, `Msg`, declared in `app/msg.h`, and move every call site to it. Here that means `SealError` throws take `Msg::CannotReadFile`, `Msg::VariableUnset`, `Msg::KeyFileCount`, `Msg::NoPassphrase`, `Msg::PassphrasesDiffer`, `Msg::PassphraseNotUtf8` and `Msg::PassphraseFdUnreadable`. `Prompt` now takes a `Msg` and is called with `Msg::PassphrasePrompt` and `Msg::RepeatPassphrasePrompt`. The local constant block goes, and the include of `cli/cli_message_ids.h` becomes `app/msg.h`. A scoped enum rather than a namespace of `int` constants matters because it makes a stray integer a compile error instead of a silently wrong message.

The main risk is the mapping from names to numbers. These ids index resource text, so each enumerator has to carry exactly the number the old constant or literal had. That includes 406 through 410 and 415 here, 411 and 412 for the prompts, and 405 and 416 in the other files. I need to check that in the header rather than assume it. Two old names in different files may also turn out to share a number, or one name may have been used for two numbers. Either case has to be resolved deliberately rather than papered over.

Other code has to follow. `SealError` and every `GetResText` overload must accept `Msg`, and anything that still passes an `int` will stop compiling. That is useful, because the compiler will list the remaining call sites. The other command files need the same treatment, which means dropping `container_message_ids.h`, `files/jobs/message_ids.h` and `modern/modern_messages.h` in favour of the one header. Anything that stores or compares message ids as integers, such as tests or log formatting, probably needs a look as well.

Behaviour in this file should not move. The `FirstLineOfDescriptor` retry on `EINTR` stays as it is, and so do the wiping of partial lines before each throw, the rejection of a key file with fewer than 2 keys or one that passes `kMaxSharedKeys`, and the `PassphraseUse::kDecrypt` shortcut that skips the second prompt. Only the identifier passed to the error changes, and the English detail strings stay the same.

A test should pin the user-visible text for each path. Mismatched passphrase entries, an unset passphrase variable, an unreadable passphrase file, a shared-key file with one line and one with too many lines, and non-UTF-8 passphrase input should each give the same message as before. A compile-time check that every enumerator keeps its expected numeric value would catch a misnumbered entry directly.